The character figures right of the toolbar (level, class, experience, next level, points, and the STR/DEF/MAGI/SPD statistics) show bare values with nothing to say what each one is. Each value needs a caption painted on the window's background art in its own row, left of the value. The statistics' values must also end before their point buttons, so the panel can be read at a glance.

Today the value labels all sit at x 600, directly on the body box that paintWindowBackground draws at 592 across the top-right area. Nothing in the background art names them, so a player sees numbers with no meaning. I could set a text prefix on each QLabel, but the values are refreshed by game code that probably overwrites the caption, and the art is the fixed part of the window. So I paint the captions into the background surface. I do it in the same place that draws the box and frame, after the frame so the text lands on top. The colour is rgb(200, 180, 140).

The rows come from the layout header's Figures and Statistics tables. Each entry pairs a label with its caption and y, and FigureCaptionX sets the caption column. Driving both the painter and buildControls from those tables keeps captions and values in the same row by construction. Because a caption now occupies the left side, the values move right: figures to FigureValueX and stats to StatValueX. The point buttons shift right as well, so the 60-wide stat values end before them. A test should load the frmMainVelmora art and check three things for every figure. The caption's colour appears within its box. Each value label starts right of that box and sits on the same y. Each statistic ends before the first stat button. Separately, the picQuests push_back only gets rewrapped to fit the line length.